A load currently lets through files that other XML readers refuse. Bytes that code page 1252 leaves unassigned, in a file declared windows-1252, are taken and later written back. Texts, comments, CDATA sections, instructions and start tags longer than a reader takes in one piece also pass. The save side has the same gap: it writes such over-long answers, which no reader can then parse. Many refusal messages name neither the file nor, for a NUL, the line. Each of these cases should be refused at load, or at save for an answer, with the reason, the line and the file. A file right at the bounds should still load, save, and pass xmllint.

Today the code page 1252 table maps the unassigned places 0x81, 0x8D, 0x8F, 0x90 and 0x9D to their own C1 control values. A decode-and-encode round trip therefore keeps those bytes, and the single-byte test even claims that as intended. Readers of windows-1252 refuse these bytes, so a file that loads here is one they reject. I want those places marked as unassigned, with the load refused under a message that names the byte in hex, its line and the encoding (text 3995). In the other direction, a U+0081 in an answer is then no character of the code page and has to become the reference &#129;. ISO-8859-1 and ISO-8859-15 still write it as the raw byte 0x81. The round-trip test must leave the five bytes out for WINDOWS-1252 only. A separate test should load each of them and check the message, that the line is 3 and that the file is left untouched. It should also check that the assigned neighbours 0x80, 0x8E and 0x9F still load.

The second gap is size. A reader takes at most a fixed number of bytes for a text, comment, CDATA section or instruction without a special option, and the message gives that bound as 10.000.000. A start tag has its own, smaller bound, 9.900.000. The count must be taken as a reader counts, not as the file's raw length: a CR LF is one byte, a character reference resolves to its UTF-8 length, and the file's encoding is decoded first, so ISO-8859-1 text with a high byte doubles. A comment resolves nothing, so "&amp;" there stays five bytes. Counting raw bytes would refuse files that readers take and pass files they don't. For every kind of piece I test the exact bound, which loads, saves and passes xmllint, and one byte over it, which fails load with code 2 and line 3. xmllint refuses a start tag only at a larger excess, so that case carries its own excess for the xmllint check.

Save needs the same bound. Setting a text of MaxTextbytes - 2 bytes plus "&#228;" must save, because the reference counts as two bytes. One byte more must fail with code 4 and text 3998. Saved files should also pass xmllint.

Messages from the parser-level checks should be wrapped by text 3993, which adds the native path of the file. That covers NUL characters, forbidden characters and references, document-type reasons, and nesting deeper than MaxTiefe, which moves from 3173 to 3994 wrapped by 3993. The NUL message should name its line and the code point U+0000. Only 3971, 3972 and 3973 already carry the file and stay as they are.

Content after the root is currently reported at the node's position. So "Rest" after the root's final newline is placed on line 4, when it actually starts on line 5. Reporting the offset of the first non-white character in the text fixes this. The expectation in the well-formedness test has to change to line 5.

The list of refusal cases in the other test file gains a flag for refusals that come only from the program's own bounds, where xmllint still reads the file. The shared refusal test then expects xmllint to be silent in those cases. Its first case gets restructured as eleven elements, each with an attribute of 1 << 20 double quotes, so that it stays within what xmllint reads. It probably needs a run against real xmllint to confirm this.